Three methods of SphereCoordinateMap (Build, Resolve and Capture) each carry their own copy of the same run of GL state setup before drawing. Each sets the viewport to the target size, turns off depth test, face culling, scissor and blending, and enables all four colour channels. The copies can drift apart: a later fix or addition made in one place could be missed in the others, and one pass would then draw under different state. The setup should be stated once and used by all three passes, and each pass should render exactly as it does today.

Right now Build, Resolve and Capture each open their drawing with the same six GL calls. The first is glViewport over the whole target. Build and Capture use key.width and key.height; Resolve uses the stored key_.width and key_.height. The rest disable GL_DEPTH_TEST, GL_CULL_FACE, GL_SCISSOR_TEST and GL_BLEND and set glColorMask to all true. The calls match word for word in each place, and only the source of the dimensions differs. The duplication is the only problem. Nothing renders wrongly today, but any change to this block has to be made three times.

I'll add a small free function, PlainDrawState(width, height), in the file's anonymous namespace next to the shader sources. It takes the two dimensions as parameters, so Build and Capture can pass key's fields and Resolve can pass key_'s, and the block does not need to be a member that reads one or the other. I'll add a short comment saying what the state means: every colour channel written as the fragment gives it, over the whole target. Keeping it file-local avoids widening the class interface for a private helper.

Order matters around the call. In Build, the clear to kUncovered has to stay after the helper so the colour mask is set before glClearBufferfv runs. In Resolve, the framebuffer bind stays first. In Capture, the helper stays after the early-return branch that unbinds the framebuffer, so that failure path changes nothing GL-wise. The helper does not save or restore any state, just as the inline code did not. Callers that depend on depth or blending afterwards are affected the same way as before, and I won't change that here.

This change is behaviour-neutral, so existing rendering tests or benches over the sphere map should give identical output for Build, Resolve and Capture. The useful check is that captured coordinate data and resolved pictures match before and after, at a non-square size, so a swapped width and height would show up.